The style browser tests reach straight into the style panel's members, through the panel accessor and fields such as the tree, the preview labels and the finish panel's save button. That ties the tests to the panels' internal layout, so the panels cannot hide or rearrange their widgets without breaking them. These tests should instead find controls by object name, as the rest of the wizard tests are starting to do. Each test should also actually reach the panel it inspects, and should expect every message the wizard shows along the way.

Right now many of the checks in this test file go through the panel accessor. `Entry` and `Tree` loop over `Panels().style->Entries()`. `View` binds a `StylePanel&` and reads `imgDir`, `lblStyleInfo`, `lblStyleDir`, `imgSiteStyle` and `lblNoPreview` as public members. The tests take the tree from `tvwSiteStyle`, click `Panels().finish->cmdSave` and click `Panels().project->optPrjOpen`. All of that only compiles while those widgets stay public fields of the panel classes. The fixture is already moving away from this. `Start` and `Shown` now find `picPanel(n)` by name, and `AddStyleCategory` and `SelectStyle` use `Find<QTreeWidget>("tvwSiteStyle")`. So this file is one of the last places still tied to the members.

I am switching each access to a typed lookup by object name, `Control<QLabel>("imgDir")`, `Control<QTreeWidget>("tvwSiteStyle")` and so on. The type argument follows what each widget is used as. The picture box `picStyle` is read for its frame width, so it is a `QFrame`. `cmdSave` is a `QToolButton` and `optPrjOpen` is a `QRadioButton`. These names have to match the `objectName` the panels set. The other suites I am converting alongside rely on the same naming, but I still need to check that every name used here is actually set. For walking the tree I use a new fixture helper, `StyleEntries`, which runs a `QTreeWidgetItemIterator` over the named tree. The panel's own entry list stops being needed. `StylePanel::FullPath` stays, because it is a static helper on the item and not a member reach.

One option is to keep `View` taking a panel reference and only hide the fields behind getters. That would leave the tests depending on the panel class. Looking each control up by name keeps the tests at the level of what the window exposes. Because `View` now repeats lookups, each call searches the window again. That cost is acceptable in a test, and it means a control that is replaced gets picked up fresh.

Two behavioural corrections come with this. The comma test checks `Tree()` and the tree's current item straight after `Start`, while the wizard is still on its first panel. Once the checks go through the window instead of a panel object, it is more honest to walk to the style step first, so I add `WalkNewSiteToStyle` with "Prova" before inspecting the tree. The test asserting the current item is the first top-level item then checks what a user would actually see. In the test for the style that left the catalogue, clicking save on the last panel shows "Il progetto è stato salvato nel file C:\Programma\Progetti\Prova.tvp." The fixture verifies shown messages at teardown, so that message should be declared with `messages.Expect` before the click rather than left to chance. I should check that the save path really routes this text through the faked message service.

The edge cases in `View` stay as they are. A label whose pixmap is null does not count as a picture. The grey `imgSiteStyle` must still be visible behind the "Anteprima non disponibile" text. The broken preview case must show none of the three views. The mutual-exclusion expectations between the folder view and the picture view, and between the no-preview text and the info text, are kept word for word. Only the way the widgets are reached changes.

What the tests pin down should be unchanged, apart from the added walk and the expected save message. That includes the tree built from the catalogue, the "Cartella selezionata" texts and the label sized to its text, the preview filling the whole area, the category refusal with focus back on the tree, and the selection kept when the saved style has left the catalogue. If these pass without any `Panels()` use in the file, the panels are free to make their widgets private.